When the MIDI output named in the settings cannot be opened at start-up because it is gone or busy, the editor still tries to send to it. Every attempt fails, and each failure reaches the user as its own error box. The wanted behaviour is to tell the user once that the output could not be opened. After that the editor should send nothing to it until a port is chosen again, and it should make the missing output visible.

Today `MidiLink::outputConfigured()` is true whenever `out_` exists and the settings callback says a port is named. It never asks whether the port is actually open. `sendShortAlways` and `sendLongAlways` deliver whenever `out_` is non-null. `endTransfer` flushes every held message and collects the first `Error`. So a configured but closed port gets every message, and each failure can surface as a box. I want to separate "named and open" from "named but closed". `outputConfigured()` will require `out_->isOpen()`. A new public `outputUnavailable()` reports the named-but-closed case. The "Always" senders will skip delivery when the output is unavailable. `endTransfer` will drop the held queue in that case rather than flushing it into failures. I prefer this to catching errors at each call site, because every sender goes through this link.

Elsewhere, `TransferController::send` should throw `kOutputNotOpen` once, since the user explicitly asked for a dump. Start-up should show a single message and a status-bar note. Tests should pin these cases down. With a closed output, `outputConfigured()` is false and `outputUnavailable()` is true. The Always senders deliver nothing. `endTransfer` empties `held_` without raising. With no port named, both queries are false.